Opening a WAV file in the editor is fragile and its failures say little. When the chosen file cannot be played, the message ends with a bare error code that names neither the file nor the cause. Picking something that is not a regular file, such as a FIFO or a device, can hang the window or fill memory or the disk. A file that is not WAV at all is read whole before anything is decided. On a full disk, the copy into the working file can fail silently after the previous file and its segment are already gone. Opening should refuse these cases cleanly, say which file failed and why, and leave the file open before, with its segment, untouched.

Today `Error_` builds its message from the caller's text plus "Error Code : " and `m_sound->audio.errorCode()`, nothing else. The audio library can also give `errorText()`, which in its own words names the file and the cause. So I put that reason between the caller's text and the code, and drop it when it is empty. The code stays at the end of the message. The open tests then expect the message to start with "Can't play the file", a blank line, then the file name, and still to end with the error code.

In `cmdwav_Click`, nothing checks the chosen path before it is read. `checkWaveFile` opens it with QFile and reads the header, and the copy later reads the whole thing. A FIFO would block until someone writes to it, and something like /dev/zero would never end. I check first, right after the dialog, with a regular-file test on the resolved path. If the check fails, I report through `reportFailure` and return before anything is touched. The report says "not a regular file" when the path exists and "the file is missing" when it does not, which is a useful difference for the user. `fileio::isRegularFile` probably lives in the platform file-io module; I need to confirm it resolves symlinks in the way I expect.

`checkWaveFile` currently ignores what `wav::readHeader` returns and goes on to read the samples anyway. I keep the result, and treat a file that cannot even be opened as `NotWave`. The rate-too-low check stays first, since it depends only on the declared header. Then, when the file is not WAV, I return `wav::errorText` at once with `*convertible = true`. The decoding library may still turn it into sound, and the file is never slurped whole just to be rejected.

The old copy order is the real damage on a full disk. It removes `WorkingWave` and the segment file first, then calls `QFile::copy`. When the copy fails, it only logs a qWarning and goes on as if all is well. I reverse the order: `fileio::copyWhole` writes the copy and moves it into place only once it is whole, and hands back a reason. On failure, I hide the wait window, reopen the players that were just closed, and report the file with the reason. `removeSegmentFile` runs only after a successful copy. I need to check that `reopenPlayers` really brings both players back to the previous file, and that `copyWhole` cleans up its partial file.

I also considered copying straight over `WorkingWave` and restoring it on failure. That still leaves a window in which the old file is gone, and it needs room for a backup. Writing beside the target and replacing it only when complete is simpler and leaves nothing half-done.

The tests should pin several things. A failed open keeps `editorState()` unchanged, the wait window hidden, and the message starting with the file name. A full-disk case, covering both plain copy and the decode path, keeps the previous file and segment, leaves no staging file, and leaves the working folder's file list as it was. A FIFO or device path is refused without blocking. Playback checks in these tests should be skipped when no sound server is present, since nothing can play there.